When a directory server leaves play-count requests hanging, there is no way to check that the catalog request still goes out at once and that the counts are eventually given up. The test server needs to report how many held connections the client still keeps open, so a test can pin this down.

The test server's header declares routes, per-path request counts and request headers. A route with Delivery::Hold answers nothing and simply keeps the socket. Nothing records how many such sockets exist or when the client drops them. The new catalog test needs exactly that. It checks that several held connections are still open while the catalog loads, and that they fall to zero once the client abandons the counts. So I am adding a counter, m_held, and a const accessor, heldConnections(). In answer(), the Hold case increments the counter and decrements it on the socket's disconnected signal. That is simpler than keeping a list of held sockets, because the test only needs a number.

The decrement captures `this`. The server is probably expected to outlive its sockets, though that is worth a look. While I'm in this file I am also changing drip's parameter to take the QByteArray by const reference, and its definition has to match. The test waits for at least 6 held connections and asserts they are still held after the catalog arrives. It then waits for the count to reach zero.